The PostgreSQL benchmark always stops its cluster when it finishes. That leaves no way to look afterwards at why some statements are slow: nothing can be run against the real data, and no plans can be read. I want an opt-in way, set through the environment, to leave the server running after the run, with its slow statements logged, and a printed message that says where the cluster is and how to stop it. The benchmark should also stop leaving one of its working directories behind.

Today main() starts a throwaway cluster and runs the capture rounds over the socket and TCP, then fills the tables for the lite, pg and pgMake configurations. At the end it unconditionally runs the PG_CLUSTER_SH stop script on the cluster, so every table and index is gone when the program exits. When a phase is slow, I can't tell which statement caused it. Adding a CLI argument would collide with the positional LINES and CALLS arguments, so I'll use an environment variable, KVO_BENCH_KEEP, read once next to the connection strings. I'll test it for presence only, so any value turns it on. The usage comment at the top needs to mention it.

When keep is set, I'll have psql run ALTER SYSTEM SET log_min_duration_statement = 40 and pg_reload_conf() right after the capture rounds and dropTables, before the configuration directories are written. That way the logging covers the attach and search phases but not the capture noise. Running the setting through the existing psql string keeps things consistent with how dropTables is probably driven. Its output goes to /dev/null, and I won't check its status, since the setting is only a diagnostic aid. I'm assuming the server log is server.log in the cluster directory. I should check that against the cluster script, because the printed message points there.

At the end, if keep is set, I'll print the cluster path, the 40 ms threshold and the exact stop command instead of stopping it. Otherwise behaviour stays as it is. This also applies on the exception path, which is acceptable because the catch block sets status and falls through to the same place. Separately, pgMake is never removed while lite and pg are, so it should be cleaned up alongside them. For testing: a run without the variable should end with the cluster stopped and all three directories gone. A run with it set should leave the server reachable, with slow statements appearing in the log.